Everything about the ".vantrica" package lives inside the document class today. That covers building the archive bytes, writing them, the write lock on the file, the lock probe and the test-only write limit. As a result, the package cannot be exercised without a whole document. The document tests also carry zip inspection, forking and small-disk mounting that are really about the package. The package handling should stand on its own and be testable without a document. Saving, opening and locking must behave exactly as they do now for users.

Right now CVantricaDocument owns the package outright. BuildPackage fills a std::vector<BYTE> with the package's bytes, checking every member. The document keeps a raw IFileLock* in m_pWriteLock, and HoldsWriteLock just tests that pointer for null. The header also declares two free functions. IsFileWriteable probes whether another program holds a file. SetPackageWriteLimitForTesting makes the writers fail like a full disk after a set number of bytes. Because all of this hangs off the document, every test of archive layout, failed or killed writes, or the lock has to create a document first. That is why the document test file pulls in libzip, signals, wait, mount and random.

I will move the package work into its own class, CVantricaPackage, in a new source file with its own header. The document holds one as m_package. That class builds the package from the working folder and writes it whole, so a failed write leaves the old file as it was. It extracts packages, reads what the unpacked folder lists and owns the write lock. HoldsWriteLock then simply asks m_package. The document header includes the new header and drops the IFileLock forward declaration. It also drops <vector>, since nothing in it uses the byte buffer any more. The two free-function declarations leave this header. SetPackageWriteLimitForTesting is defined in the new file and probably gets declared in its header. IsFileWriteable probably goes the same way, since the probe lock mode belongs with the package. Callers that include the document header probably still see both through the include, but that needs a look.

The code offers an easier route: keep BuildPackage on the document and only move the writer. I am not taking it, because it leaves the archive building tied to document state, and that is exactly the part that needs testing alone. Instead, the document keeps only what it alone knows, in a private PreparePackage. It brings the working folder up to date (current page, settings, manifest) and hands back the lists of files and folders to pack. The package class does the rest. CreateWriteLockOnFile, ReleaseWriteLockOnFile and the Save/Open entry points keep their signatures. The comment above the writers will say that the package's own work now lives in CVantricaPackage.

A few details have to survive the move. Progress reporting was per page and per attachment. The new writer will spread the page and attachment counts evenly over the members, reporting pages first and then attachments. Errno from the atomic writer must still map to the disk-full HRESULT for ENOSPC and EDQUOT, and to access-denied for EACCES, EPERM and EROFS. Opening should still tell a ZIP package from the older form by its leading "PK". The lock has to be released cleanly when the document goes away, now through the member's lifetime instead of a raw pointer.

For tests, I will split the helpers out into a shared fixtures header: paths from UTF-8, quiet commands, libzip member listing, a small disk and a lock-holding child process. A new VantricaPackageTest will pin down member names and order, deflation and UTF-8 flags. It will also check that a write failing at the limit or killed midway leaves the old file intact, and that another process's lock is detected. The document tests shrink to what a document puts in and loads back.